Scanning a large file into a window in parallel parts gives no way to watch progress or stop a part while it is being read. Pressing Cancel or changing the limits mid-pass should stop a part where it is, as a single-threaded pass would.

Today ExtractPart opens its slice of the file, far or not, and calls ExtractLines with an empty hook. A part therefore runs to its end with nothing reporting how far it has examined, and nothing can ask it to stop. The window-side pass now splits large regular files across cores. It needs to report progress while parts are still coming in, and it must not keep reading once Cancel is pressed or the limits change. So ExtractPart has to accept a SliceHook and pass it through to ExtractLines in place of the empty one.

I'll give the parameter a default of {} in the header so that existing callers keep working unchanged. The header comment should also say that a hook returning stop ends the part where it is, leaving its open run unjudged. For a far part, the existing code still records where reading stopped via cuts.EndAt(index, part.PartPosition()). That is probably still right after an early stop, but I should check how later parts treat that end. The test should cover a large file on all cores in four cases: a whole pass, a pass with MaxChar, a limit change and a cancel. In each case the lines must match a pass done in one piece.